The source files don't follow one formatting style. Trailing comments on constant blocks sit in over-wide columns, some long calls are wrapped by hand, and one header uses two-space indentation. I want the code brought into line with the project's formatter so that a format check passes and future changes don't carry noise from whitespace-only edits.

In this soak test file, the block of constants kMaxFrames, kMaxFrame, kBatch and kMaxLead has its trailing comments aligned to a column wider than the formatter produces. The same over-wide alignment shows up in the calibration constants. Elsewhere, calls and streamed assertion messages are broken by hand rather than by the column limit. One protocol header also uses two-space bodies and `void* dst` pointer binding, where the rest of the code uses four spaces and `void *dst`. The cause is simply that these files don't match what the formatter produces.

The fix is to apply the formatter everywhere rather than hand-edit this one block, so the result matches what the tool produces. The values, names and comment text of the constants stay the same, and so does heap_kb. Nothing should change in behaviour, so there is no new test to write. What I should check is that the build still compiles, the existing soak and reassembler tests still pass unchanged, and the formatter's check mode reports nothing.